In the "Woordenlijst maken" window, closing it throws away typed words and changed exercises without a word of warning, even when the list was never saved. Closing should ask for confirmation only while there is unsaved work, and the window should stay open if the user says no.

Today ListMakerScreen has no close handling, so Qt simply accepts the close event and the draft's words are lost. The draft has to be able to say whether anything would be lost. So ListDraft gets a query, hasUnsavedWork, that compares the current list file contents with the contents recorded at the last successful save. A draft without words counts as having nothing to lose. I compare contents instead of tracking a "dirty" flag on every edit, so edits that bring the list back to its saved state do not prompt. A rename after saving does prompt. If saving fails, the recorded contents must stay as they were.

In the screen I override closeEvent. If there is unsaved work, it asks through m_dialogs.confirmDeletion with a clear Dutch message. A "no" ignores the event, otherwise the event is accepted. Using the dialogs service keeps this testable with the fake dialogs. The tests should pin these down: an empty draft, typed text, after a save, after a change to an exercise, after a rename, after clearing the text, and that the window stays visible on "Nee" and closes silently once saved.